The Discord and Telegram senders in the notify code pull their endpoint settings from a header that lives under the local part of the tree, and they call a local-namespaced accessor. That ties the notification code to one build flavour, even though the endpoint settings (Discord hosts, an override base for tests) are plainly shared concerns. The endpoint settings should come from the common layer so the notifiers depend only on common code. Several long declarations and calls in these files also run past the project's line width and should be brought back within it.

Today the Discord sender includes "local/endpoints.hpp" and reaches the settings through local::endpoints() in four places. looks_like_discord walks discord_hosts, looks_like_current_discord checks only the first host, discord_prefix falls back to "discord.com" when the list is empty, and send_discord fetches the settings once and passes them to post_address. That helper takes a const local::Endpoints& and rewrites the URL onto discord_base from "/api/webhooks/" onward whenever discord_base is set. The Telegram sender has the same dependency. None of this logic is wrong. The problem is only where it lives: notification code that sits next to common/http and common/format should not reach into the local layer.

The fix is to move the endpoint settings into common and point both senders at "common/endpoints.hpp". They then name Endpoints and endpoints() without the local:: qualifier. That only resolves if the moved declarations sit in a namespace the notify code can see unqualified, probably the enclosing belnox namespace, and I still need to confirm that in the new header. I am choosing a move over a thin common wrapper that forwards to local. A wrapper would keep the dependency in place and only hide it.

Every other user of local::endpoints() still needs a check, and the build file has to list the header's new location. I am not changing behaviour here. The host checks, the empty-list fallback, the discord_base rewrite, the 401/404 "unusable webhook" message, the 429 message and the generic "HTTP %d" reply all stay exactly as they are. While I am in these files I am rewrapping the long signatures of send_discord, send_telegram and the Channels function types, the long format calls in run_notify and send_discord, and realigning a few trailing comments in the HTTP and sim headers. It is formatting only, with no change to default arguments or logic.

Tests should pin down that nothing moved in behaviour. With discord_base set, a webhook URL should still post to that base plus its "/api/webhooks/..." path. With discord_base empty, it should post to the URL itself. looks_like_current_discord should still be false when the host list is empty, and discord_prefix should still yield the discord.com prefix in that case. A Telegram send with an empty token or chat id should still return the "empty" reason without making a request.